Every save calls the cleanup that sweeps the target folder for leftover temporary files from writers that died. In folders with many entries this sweep is too expensive, even though almost every name fails the temporary-name check straight away. Saves should stay fast in large folders. The sweep should still delete only regular files whose owning process is gone, and it should still never throw.

RemoveLeftovers currently walks the folder with fs::directory_iterator and passes an error_code so nothing throws. For each entry it asks OwnerOfTemporary whether the filename encodes a pid. If it does, it checks that kill(pid, 0) fails with ESRCH, then asks whether the entry is a regular file and not a symlink before calling fs::remove. The owner check already filters out almost every name, but the iterator still builds a full fs::path for each entry and calls filename().native() on it. That is wasted allocation for entries that are dismissed immediately. I plan to switch to opendir/readdir and hand d_name directly to OwnerOfTemporary. The rare candidates get fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG, and then unlinkat relative to dirfd. Working relative to the directory handle also means I never build joined paths.

There are some edge cases. If opendir fails, the function just returns, which matches how the current code stops on ec. "." and ".." go through OwnerOfTemporary and it should reject them, but I still need to confirm that. I must close the DIR on every path. I also need the dirent.h include. Tests should show that a stale temporary with a dead pid is removed, that a symlink with a temporary name and a live-owner temporary are kept, and that a missing folder causes no error.